The host can write cues as markup, SubRip or JSON lines, but not as WebVTT, which is what browsers and most web players want. A WebVTT output form is wanted. Its cue text must be balanced the same way the SubRip text is. WebVTT has no <s> and no <font>, so strike-out, colour, face and relative size have to survive as cue classes that a STYLE block at the top of the file defines. Text characters that WebVTT treats as markup must be escaped, so that every file passes a strict WebVTT reader.

Today CueTextMaker balances the module's markup into SubRip cue text. It keeps b, i, u, s and font openings in open_ and closes them in order from kClosings. It rebuilds <font> tags with their empty attributes dropped into rebuilt_, and it writes text runs as they are. There is also a shortcut: a cue that starts with a <font> and has no line breaks can go through styledLine. None of this fits WebVTT. That format has no <s> or <font> tag, and it reads a raw "&", "<" or ">" as markup. A "-->" in text or in a style rule would break the file.

I want one balancer, not a second copy, so CueTextMaker takes an optional pointer to a new per-file VttClasses. A null pointer keeps the SubRip path as it is. When the pointer is set, <s> opens as <c.s>. A <font> becomes a <c...> span whose classes come from its attributes: ".cRRGGBB" for a six-digit colour, ".fN" for faces numbered by first use, and ".zpN"/".zmN" for a signed size. Every such element closes with </c>, through a parallel kVttClosings table. Text goes through a new putText that escapes &, < and >. The styledLine shortcut has to be skipped in this mode, because it would bypass the rewriting. VttClasses records each rule in a map, so styleBlock() lists them in name order and each only once. The writer emits that block after seeing every cue, which suits the VTT writer, since it already holds cues so it can sort them by start.

There are edge cases. The class span must be no longer than the tag it replaces, because rebuilt_ must not reallocate within a cue. If no attribute gives a usable class, for example a colour that is not hex or a size that is not a number, the span is dropped and counted as an empty font. Face names need CSS escaping, so that a backslash and ">" cannot form "-->" inside STYLE.

Tests should cover the tag mapping and face reuse. They should also check that empty or invalid attributes are dropped, that unclosed and crossed tags are balanced, that text is escaped, and that a cue with nothing but tags has no text. The exact STYLE output should be pinned down too. Each whole file should be run through a strict WebVTT checker. OutputForm also gains Vtt and an extension for it.